When a package is imported and a table is filled in bulk mode, the insert can report success even though some rows were silently dropped. The import then finishes as if it were complete, and the database is left with partial data. After a bulk fill, the import should confirm that every supplied row arrived. If any are missing, it should fail with a clear message showing how many rows landed out of how many were given.

Right now the import wraps `helper()->QueryInsert` in a `CBulkInsertScope` whenever the table name, lowercased, is in `bulk`. It only checks the boolean that comes back. In bulk mode that boolean is not reliable, because rows can be lost while the call still answers true. Trying to make the bulk path report its own losses would mean changing driver-level behaviour. It is simpler to check the outcome afterwards. I compute the bulk flag once and keep it in `inBulk`, so the scope and the check use the same value. After the scope closes, I count the rows in the target table with `SafeSQLName` and compare that to a count over the source `select`, which I wrap as a subquery.

The comparison is only valid if the table starts out empty. That holds for tables that go through the preceding replace step, which clears them. I'm inferring it holds for every bulk table, and it still needs a look. If either count query fails, I report a separate "could not verify" step failure rather than assuming success. A mismatch fails the whole package with both numbers filled into the message. Both messages need new translation keys. A test should simulate a bulk insert that drops rows and check that the import fails and reports the held and given counts. It should also confirm that a complete bulk fill still passes.